While a kit/state load is running, the range settings panel still accepts edits to the trigger it shows. These include switch toggles, parameter knobs, slot picks from the list, envelope handle drags and velocity-range changes. The load replaces the whole trigger list, so these edits land on records that are being replaced. They should be refused while a load runs and change nothing. If the slot list is open, it should still close.

Today `RangeSettingsView` writes straight into `trigger` from several callbacks. These are `writeSwitch`, `parameterValueChanged` (which also goes on to cutoff handling), `listItemSelected`, `envelopeHandleMoved` and `velocityRangeChanged`. The only guard is `trigger != nullptr`. A state load replaces every trigger, and the views keep showing the old kit until the load ends. They only learn that the load started through a change message, which can arrive after a click or drag. So an edit in that window writes into a trigger record that the load is replacing. The shared `modelLoading (editor)` helper answers whether the processor is mid-load. Other views (choke knobs, wave trim, insert rows, slot file settings, waveform list) are being guarded the same way, so I use it here too.

Queuing the edit with `afterLoad` would replay it against the new kit. That is wrong, because the load's end closes this panel and the edit belongs to the old trigger. Refusing is right. I put the check at the top of each entry point, ahead of follow-up work such as `applyEnablement` or the cutoff branch, so nothing partial happens. `listItemSelected` still hides `slotList` so the popup doesn't linger. Release handlers and `writeSetting` itself are left alone; `writeSetting` is reached through `parameterValueChanged`, but I should check whether anything else calls it. A test should start a load, drive each callback, and assert the trigger's fields are unchanged and the slot list is hidden.